Two tests in the archive-opening suite build deliberately looping archives. One is a block chain that cycles back on itself. The other is a directory tree whose branch points back to a node already visited. If a regression makes the chain read or the directory walk stop terminating, these tests just hang until the whole suite's timeout kills the run. That gives no hint of which test or which loop is at fault. Each of these tests should instead fail quickly, on its own, with a clear message that the work did not finish. The existing checks of result and error text stay as they are.

Today `LoopingChainEndsAfterTheRequestedBytes` calls `read_file_data` with a 5000-byte request on a chain that loops. `BranchBackToAVisitedNodeIsCorruption` opens the archive through the `Opened` helper and expects the "directory node at offset … is reached twice" corruption error. Both rely on the library noticing the loop. If that detection breaks, the call never returns inside the test process, so nothing reports anything useful.

The test directory already has a `within_limits` helper in limited_child.hpp. It runs a callable in a child process under a memory budget and a CPU-seconds cap and returns a `testing::AssertionResult`, which seems to be the right tool. I'll wrap it in a small `ends_in_time` helper that takes a `std::function<void()>`. The helper uses a 64 MiB budget and 5 CPU seconds and returns true once the work completes. The probe runs first in the limited child and is guarded with ASSERT_TRUE. Only after it passes is the same call repeated in the parent to check the actual result. That way a hang turns into a clean assertion failure. I avoid running everything in the child because the assertions and error text are easier to inspect in-process. Threads with a timeout are no good either, since a spinning loop can't be cancelled.

The directory-cycle test constructs `Opened` as soon as the builder is ready, and that already does the walk in the parent. So in that test I'll write the archive to a `testkit::TempFile` myself and give the child `DatDatabase::open(file.path())`. Only then do I open it again in the parent and check `db.error().message()`. The chain test can keep `Opened`, because opening there doesn't loop; only the read does. Results inside the child are thrown away with `static_cast<void>`, because all the child must show is that the call returns within the limits.